The module-unload churn test on four threads reports cycle counts, elapsed time and whether the module was found unloaded, but nothing about what the process holds afterward. Repeated create/Run/Stop/Release/CoFreeUnusedLibrariesEx cycles could leak handles, threads or memory while the test still passes. The run should also report how the process's resources changed across the churn. The figure's wording about when unloads were observed should be made more precise.

The test ChurnWithImmediateUnloadingOnFourThreadsEndsUnloaded spins up kThreads host threads that repeatedly create an object, run it, stop it, release it and call CoFreeUnusedLibrariesEx(0, 0). Afterward it emits one testrun::Figure with the cycle count, the seconds elapsed from GetTickCount, unloadsSeen, and whether the module is unloaded at the end. It asserts zero failures and a final unload. Nothing records whether the load/unload churn leaves resources behind, and that is exactly the kind of slow drift a churn test should surface. I'll take a snapshot of process resources just before the timer starts. That keeps thread creation inside the window, and after the joins the host threads are gone again. After the summary figure I'll take a second snapshot, subtract the first from it and emit a separate figure.

I'm relying on a support helper, ProcessResources, with Measure, a subtraction operator and a Describe function. That header probably needs to exist or be extended in the support directory, so I still need to check what it offers. I'm making the delta a reported figure rather than an assertion. Counts such as working set or handle counts can move because of COM and runtime caching, so a hard threshold would be flaky. In the existing figure, "seen unloaded after" reads like a cumulative time. "Found unloaded right after" says more exactly that unloadsSeen counts the cycles that were immediately followed by an unloaded module.